When the far end falls silent and this side hangs up after 30 seconds, the call stays open until the next ring, the device going away or a restart ends it. During that time, what this side says to its own modem ("+++", "ATH", and the set-up commands when a modem comes back) ends up in the call's view, its saved record and its timing file as if the far end had typed it. Also, if a ring arrives while the hang-up command is still going out, the rest of the hang-up can follow the answer and cut off the new call. The record should hold only the far end's words, and a new call should never be hung up by a leftover command.

Today the hang-up path and the AT command timer decide separately whether a command is echoed into the conversation. HangUpButton1Click echoes its immediate hang-up characters unless State.DisplayFrozen is set. ATCommandTimerTimer keeps a step out of the call only when the display is frozen, or when the call is active and the step is a re-initialisation (ATStep of 10 or more). InitializeModem uses DisplayFrozen or CallActive. So after a silence hang-up, the "+++" and "ATH" steps (below 10) are written into the call's text while it is still open, and from there they reach the capture and the timing file. I want one rule for all three places: while the view holds a call that has not been saved yet (display frozen, an unsaved call, or an active one), commands to the modem go to the port only. I'll put that in a single CommandsQuiet predicate so the three sites cannot drift apart again.

The second problem is timing. SendToMemoAndPort lets events run before each character and stops the rest of a string if the call it belonged to has ended. But when the next ring arrives during the hang-up's step, the ring is answered, this step is cut short, and then ATCommandTimerTimer still advances ATStep and re-arms the timer. The remaining hang-up then runs inside the new call and hangs it up. Checking the call id is not enough here, because the sequence itself has to end. I'll give the command sequence a counter that goes up when a sequence is stopped, and pass it with each step (SendCommandStep into a shared SendText). A step whose counter is stale stops mid-string, and the timer does not advance if the counter changed while the step was being sent. DeviceOkButtonClick should stop the sequence through the same StopCommandSequence instead of only disabling the timer. The answering path probably needs to call it too, and I still need to check that.

In the test file I need a way to run several device and ending combinations in one test from a clean slate. A FreshStart helper does that: it drops the form, empties the logs and journal folders, clears the fake port's hungUp and missing state, builds a new form and selects the device.

The first test loops over the Intele-Modem 2400, the Intele-Modem 300 and the NXi, with three endings each: the next ring, the device gone, and the device gone and back. After "HELLO GA" and enough ticks for the silence hang-up and its sequence to run out, the sent text must end in "ATH\r", and include "+++" except on the 2400. The view must be unchanged. The capture must have exactly one rule, the heard text followed directly by the ending, and no ATH, ATZ or "+++". The timing file must hold the received entry and no ",sent," rows. For the device-back case, "ATZ" must still reach the port.

The second test queues a ring to arrive while the first step of the hang-up is being sent, on the 2400 (ATH) and on the NXi (+++). The answer must start with "AT", end with "A\r", and carry no "ATH" or "+". After the second call connects, a further run must send nothing with "AT" in it. The capture must show two rules, the first call lasting 31.0 seconds, both conversations intact, and no empty lines at a call's start.

An existing test elsewhere needs a small update so that it drives the hang-up sequence to its "ATH" and asserts that the saved record lacks it.